Scheduled report scans need to run on their own threads, with the priority they choose, instead of competing on the scanner's shared pool with interactive scans. Right now a directory scan always judges its files on the scanner's own pool. Callers should be able to choose which pool judges the files, so a background scan does not slow down scans users are waiting on.

Both `scanDirectory` overloads take a path, recursion flag, caller and optional `ScanProgress`. When the scanner has a pool, every opened file goes to `pool_`, the scanner's own pool, through a `ScanThreadPool::Queue`, and the size of the pending window is set from `pool_->threadCount()`. A scheduled report scan should instead use a separate pool whose threads run a start hook, for example to lower their priority. The cleanest option is a trailing `ScanThreadPool* pool = nullptr` on both overloads. When it is null the scanner falls back to `pool_`, so existing callers keep their current behaviour. The list-returning overload simply forwards the pool to the sink overload.

The sink overload resolves `judges` once and uses it everywhere `pool_` is read today: the window size, the queue, and the check that decides whether a file runs inline. If those uses mix, a scan would queue on one pool while sizing its window from the other. I chose a parameter over swapping `pool_` temporarily because concurrent scans share the scanner. `PathScan::run` and the report commands pass the pool through. A test should confirm that files are judged on the given pool's threads and that a null pool still uses `pool_`.